In the PDF download, a staged file that cannot be opened is handled in its own branch, separate from a staged file whose write fails partway through. The two branches set the same result (`TransferEnd::SaveFailed`) and return nothing, but they are written twice and can drift apart in what they log or tidy up. I want every failure to make or write the staged file handled in one place. That keeps both cases reported the same way and makes the function easier to follow.

At present the `fetch` lambda in `DownloadPdf` returns false when `StagedFile::Open` fails and true once the request has been sent. The caller keeps that in `opened`. It only retries with the Latin-1 login when the first try opened, was not marked `saveFailed`, had no transport error and got a 401. If `opened` is false, it sets `SaveFailed`, logs "Failure in GetPDF, saving file:" with `file->Error()`, and returns. A later block then handles `saveFailed`, which the sink sets when a write fails, and it also sets `SaveFailed`. So one kind of failure has two exits. I would rather have `fetch` set `saveFailed` itself when `Open` fails and return nothing. Then there is no `opened` flag, the retry condition reads only `saveFailed` and the response, and the single `saveFailed` block handles both cases.

I need to check that this block logs `file->Error()` and cleans up in a way that suits a file that never opened. It probably does, since it already runs after write failures. One edge case matters: if the retry's `Open` fails, `r` still holds the first 401 response. That is harmless only as long as the `saveFailed` check comes before anything reads `r`, and it currently sits after the retry with only the `!opened` block between them. A test should use an unwritable PDF folder and expect `SaveFailed`, an empty return, no request sent and one log line. A second test should fail only the second `Open` after a 401 and get the same result.